When its timer switches over, the splash screen shows the main window by reaching through the global mainform pointer. Tests have to set and clear that global just to build a splash. The splash should instead be given the main-window showing it uses, so tests can supply their own without touching globals.

Today Tsplash::Timer1Timer, at the switch, sets the picture file again, destroys itself and calls mainform->show() on the global. The splash test fixture therefore assigns mainform in init and nulls it in cleanup, only so the switch has something to show. That couples every splash test to global state. A test that forgets the assignment would probably dereference a null pointer when the switch tick arrives. I could keep the global and just tidy the fixture, but the dependency would stay hidden. So I'll give Tsplash a small Services struct holding a std::function for showing the main window. It gets a standard() factory that captures the mainform lookup lazily inside the lambda. That matters because the splash is made before the main form exists.

The constructor takes Services first and keeps a default of Services::standard(), so existing production callers need no change. The header needs <functional> and the source needs <utility> for the move. In the tests, a showingTheForm helper passes a lambda that shows m_form, and the mainform assignments go away. The ticks test should still confirm that the form is shown exactly at the switch tick.